The blob bench tool always uploads with the client's default options. That means it cannot be used to compare upload block sizes, upload parallelism, or MD5 storage on real accounts. It also ignores whether client initialization succeeded, so a bad option set would fail silently later. I want the bench to take these upload settings from environment variables. It should also exit with a clear message when the client rejects them.

Today main builds an AZ_client_options, sets only ca_file, and calls AZ_init_client_with_options without checking the result before running the upload or download. The client options already carry upload_block_mib, upload_parallel and store_md5, and the integration tests now exercise staged uploads through a tuned client. The bench, though, has no way to select those settings. Environment variables fit the tool's existing habit: the token already comes from $OSTREL_BENCH_TOKEN, and adding more positional arguments would disturb the fixed argv layout. So I'll add a small helper that reads a variable with getenv and strtol. When the variable is unset it yields 0, which I'm assuming the client treats as "use the default" — I should confirm that.

Since the values can now be nonsense, like a negative block size or absurd parallelism, the init call's return value matters. If it isn't AZ_OK, I'll print the explanation from AZ_client_options_error and exit with code 2. That keeps it distinct from whatever a failed transfer returns. store_md5 is enabled only when the variable parses to exactly 1. Non-numeric text parses as 0 and quietly means the default, which is acceptable for a bench. The header comment should document the three variables. To check it, I'll run with a deliberately invalid block size and confirm the exit code and message, then run a valid staged upload and make sure it still reports its bytes and status.